When a task is started, the recorded start time comes from the clock at the moment the shell call runs, not from the reading that found the task due. A slow or hanging open can therefore shift or garble the logged start. Each start should be recorded under the clock reading that made it due, however long the open takes.

Today Planner::tick reads the clock, then check walks the table and calls fire for each due slot not yet started in that minute. fire calls shell_.open with only the path, parameters and directory. The shell has to pick its own time for the record: the fake shell in the tests reads clock_.now() at call time. Once opens run on worker threads and may block, "now" at the time of the call no longer matches the minute the planner decided. Made-up skipped minutes are an edge case. They are checked with each skipped moment's date and time, but they are started under the current reading `now`.

Adding a lookup of the clock inside the shell would keep the same drift. So I pass the requesting Moment down: check and fire each take a `requested` parameter, and Shell::open takes it too. tick passes `moment`, and makeUpSkippedMinutes passes `now`. FakeShell then records requested.date and requested.time and no longer needs a clock. Tests should pin down that a blocked open does not change the recorded moment.